On a scaled display the game's raster pictures do not behave as they should. The board and clock digits can look soft, and partial repaints can land on slightly different screen pixels than a full paint, which leaves seams or shifted edges. Clicks can also hit the wrong game pixel, because a press on the right-hand or lower part of a scaled pixel counts as the next one. At every scale, each bitmap pixel should show as a crisp block of screen pixels, and a press anywhere on that block should mean that pixel. The clock should also be able to show new digits immediately, or defer them safely while a paint is already in progress.

Today `BoardBox::paintEvent` wraps `screen_` and calls `drawImage(event->rect(), image, event->rect())`. That copies only the dirty region, using the same rectangle as both source and target. `TimBox::paintEvent` draws the digits at (0, 0). Neither turns off smooth pixmap transformation. On a screen with a device pixel ratio above one, this causes two problems. First, a sub-rectangle of the image can be mapped to device pixels with different rounding from one paint to the next, so a partial repaint may not line up with the full one. Second, the upscaled pixels can be filtered.

My fix is one shared routine, `PaintBitmap`, used by both widgets. It always draws the whole bitmap into `QRect(0, 0, width, height)` with `SmoothPixmapTransform` off, and relies on the painter's clip to limit the work to what needs painting. I considered keeping the source-rect form and only turning off smoothing, but the mapping would still depend on which rectangle is dirty. With the whole-image approach, every paint maps game pixels to screen pixels the same way. The empty cases stay as they are: the board still fills the dirty rect with black when `screen_` is empty, and `TimBox` still fills black before drawing, so an empty digits bitmap simply leaves black.

For input, `event->position().toPoint()` rounds to the nearest integer. On a scaled screen, logical positions are fractional, so a press at 9.6 becomes pixel 10 even though it sits inside pixel 9's block. `PixelAt` floors both coordinates instead. This also handles negative fractions correctly: -0.4 becomes -1 rather than 0. I use it in `BoardBox::mousePressEvent` and `PressButton::mousePressEvent`, and I flatten the board handler into an early return.

I am also adding `TimBox::show(bool insidePaint)`. Inside a paint it only schedules an `update()`, to avoid a recursive repaint. Outside a paint it calls `repaint()` for an immediate result, but only when the widget is visible. The clock code that currently refreshes the digits still needs a look, so that it calls this and passes the right flag.

A test should pin down `PixelAt`: exact integers stay the same, values like 2.5 and 2.99 give 2, and -0.5 gives -1. A second test should paint a small bitmap at a device pixel ratio of 2, once fully and once through a sub-rectangle clip, and check that the results are identical, sharp blocks.